When the telemetry chart is squeezed into a short strip, the value axis keeps all the ticks that its nice numbers gave it. The labels then have no room, and every one is elided to "…", so the axis can't be read at all. The axis should show fewer value labels when the plot is short. The kept labels should stay on the same round steps and be far enough apart to read. When the chart grows back to its usual size, the full set of nice ticks should return. A zoomed axis that picks its own steps should not be touched.

Right now MakeAxes sets each value axis's range and calls applyNiceNumbers(), which fixes the tick count for that range. Nothing changes the count after that. When the plot area shrinks, QChart keeps drawing the same number of labels in less height, and once they no longer fit it elides them to "…". Because nothing reacts to the plot's height, the ticks that suit a full-size chart are the ones shown on a 110-pixel strip too.

I want to remember each axis's nice tick count when the axes are built. I'll keep it in a niceTicks_ vector, cleared and refilled in MakeAxes. Then a new FitYTicks pass works out how many ticks fit in the current plot height. I could call applyNiceNumbers again or pick an arbitrary count. Neither fits: the first ignores height, and the second would move the labels off round values. Instead I'll take the nice number of steps and keep every k-th one, for the smallest k that divides the step count evenly and leaves at least one and a half label heights, from QFontMetricsF of labelsFont(), per step. Because k divides the step count, the kept ticks are a subset of the nice ones and stay on round values. If no divisor fits, the axis falls back to two ticks, just the ends.

Edge cases. An axis whose tickType isn't TicksFixed is skipped, because a zoomed axis picks its own steps. A zero or negative plot height is skipped too. I clamp the step count to at least 1 so a degenerate count can't break the loop. I also call setTickCount only when the value really changes, because FitYTicks hangs off plotAreaChanged and setting the count may itself cause a relayout. The function has to run in two places: at the end of Finish, after ApplyView, and on every plotAreaChanged, so that resizing back up restores the nice count. It also loops only over the axes present in both yAxes_ and niceTicks_, in case the two are briefly out of step.

The test should draw a trend chart, note the nice tick count (at least 4), and resize the chart to a strip until the plot is under 60 px tall. It should then check that the tick count drops but stays at least 2, that (nice − 1) is a multiple of (ticks − 1), and that the per-step spacing is at least one label height. Finally, resizing back to normal height should bring back exactly the nice count.